Every time charges are computed, the whole set of minimum-charge terms is copied just so the rate record and method letter can be swapped in. That copy is extra work on a path that runs often. The charge step should price with its own record and letter directly, with no copy, and give the same results as before.

Today BuildMinimumBrackets takes only the MinimumTerms. It reads the rate through terms.rate, and BracketBuilder reads Value, KindLetter and the detail digit through terms_.rate as well. ComputeCharges does not own the terms it prices with. So it copies terms.minimum into a local, points the copy's rate at the record, sets method_letter to the letter, and passes the copy on. I want to drop that copy without making terms.minimum mutable.

I will add an overload that takes the rate record and method letter on their own, next to the terms. The terms' own rate and letter are then not read. The existing three-argument form keeps working and forwards *terms.rate and terms.method_letter. This means it still dereferences terms.rate, so that pointer must be set for any caller that uses it. BracketBuilder has to hold the rate and the letter as members, and V, Kind and Detail have to read through those members. Every place that reads terms_.rate or terms_.method_letter probably needs a look, so nothing still reads the old fields. A test should show that the results match the old copy-and-override path, including letter 'H' and rates whose first value d falls in 1 to 10.